Starting hidden in the tray has two problems. First, deciding whether a tray is available blocks the GUI thread on synchronous D-Bus calls, including one with a timeout, so a slow or hung desktop bus can freeze startup. Second, the tray icon never checks whether its objects and service name were actually registered on the session bus. It can believe it is showing while nothing appears, and with a hidden start the user may end up with no window and no icon. The availability check should not block, and a failed registration should be detected and reported.

Right now `TrayIcon::isAvailable` takes a const reference to a bus. It first asks `bus.interface()->isServiceRegistered(watcherService)`. Then it makes a blocking `bus.call` for the watcher's `IsStatusNotifierHostRegistered` property with `availabilityTimeoutMs`. Both calls are synchronous round trips on the GUI thread. `DesktopShell` runs this check before deciding whether to start hidden, and runs it again in `startTray`. The `TrayIcon` constructor calls `registerObject` twice and then `registerService`, and ignores every return value. The destructor unregisters everything without any guard.

I'll make `isAvailable` a `QCoro::Task<bool>`. It will take the connection by value, because a reference into a caller's frame could dangle once the coroutine suspends. The separate `isServiceRegistered` check goes away. If no watcher is on the bus, the Properties Get call fails at once with an error reply, so one async call answers both questions. I'll wrap `bus.asyncCall(get, availabilityTimeoutMs)` in a `QDBusPendingCallWatcher` held by a `unique_ptr`, then `co_await` its `finished` signal through `qCoro`. The result is true only for a `ReplyMessage` with a non-empty argument list whose unwrapped `QDBusVariant` is true. A disconnected bus still returns false right away. I considered awaiting the `QDBusPendingCall` directly, but the watcher plus signal is explicit and keeps ownership clear.

For registration, I'll AND the three calls into an `m_registered` member and log `m_bus.lastError().message()` with `qCWarning(lcDesktop)` when it fails. The short-circuit means the name is not claimed if an object path fails. The header needs the member and an `isRegistered()` accessor. The destructor returns early when the bus is not connected, since nothing could have been registered there.

The shell has to change to match. `finishStart` becomes a coroutine that awaits availability. It guards `this` with a `QPointer` across the suspension. If no tray came up and the window is still hidden, it shows the window, so a hidden start can no longer leave the user with nothing on screen. `startTray` keeps a new icon only when `isRegistered()` is true, so closing the window still quits when there is no tray. The `DesktopShell` header and its callers probably need updating for the coroutine signature and the default-bus overload of `isAvailable`. The include of `QDBusConnectionInterface` can go, and `QCoroSignal` comes in.

Tests should drive the coroutine to completion through a helper like `awaitTask`. The cases to pin down are: no watcher gives false, a watcher without a host gives false, a watcher with a host gives true, and an invalid named connection gives false. A registration test should build one icon on a working private bus and expect `isRegistered()` to be true. It should build another on a connection named "no such connection" and expect false, plus the warning "The tray icon could not be registered". That second case also exercises the destructor's early return for a disconnected bus.